The main window opens at 1500 by 1000, but nothing ensures it appears centred on the screen, and the layout tests never check where it lands. It should open centred in the available screen area, and a test should guard that placement.

The LayoutTest case FrameStartsAt1500By1000AndKeepsItsMinimum starts the main window and checks that it is 1500 by 1000 and that the minimum width and height are positive, with the minimum height no more than 1000. It says nothing about position, so the window could open anywhere the window manager puts it and the test would still pass. The frame's start-up code, probably where the initial size is set, needs a look to make sure it centres the window. Centring only matters once the window is shown.

For the check, I compare the centre of m_frame->frameGeometry() with the centre of availableGeometry() on m_frame->screen(). I use the window's own screen, not the primary one, so the check holds on a multi-monitor setup. I use the available geometry so that taskbars are left out. The outer frame and the client area differ by a few pixels of decoration, so I allow up to 4 pixels on each axis. Doing this with std::abs needs the QScreen and cstdlib includes.